A ticker list can hold "EUR/USD" next to "EUR-USD" or "EUR*USD". Those symbols resolve to the same data file, so the two entries read and overwrite each other's history. The list properties dialog lets this happen in two ways: a symbol typed through New Ticker, or a stored ticker moved over with Add All and then saved with OK. Both routes should refuse the clash and name both symbols in a message. When the conflict shows up at OK, the dialog should stay open and the settings file should be left untouched.

In ListPropertiesDialog::OnNewTicker a typed symbol is rejected only if it is empty, fails AcceptableName, or is already in listTickers by exact text. So "EUR*USD" gets into a list that already holds "EUR/USD". OnOk checks nothing about the tickers. It opens the settings, writes the "lists" entry and the list's section, and reads Lines(listTickers) partway through. A stored "EUR-USD" moved over by OnAddAll therefore gets saved beside "EUR/USD".

I plan to rely on two helpers. SharingDataFile tells me which existing ticker a candidate collides with. FirstSharingDataFile returns the first colliding pair in a whole list. The message comes from SharedDataFileText(new, existing). The rename dialog needs the same protection, so its test gets cases for "EUR-USD", "EUR*USD" and "EUR:USD". Checking only in OnNewTicker is not enough, because OnAddAll bypasses it. So OnOk has to look at the full list before it touches the ini. That means reading Lines(listTickers) at the top of OnOk instead of the middle. The order of the pair FirstSharingDataFile reports depends on list order, which I'd rather not pin down.

The test edits a list so it holds "EUR/USD,SBER", with "EUR-USD" stored by the vendor. It types "EUR*USD" and then "EUR?USD" through two New Ticker dialogs. It expects two messages naming "EUR/USD" as the holder, and the list still showing only EUR/USD and SBER. Then it runs Add All and OK. The result should stay -1, a third message should name the pair in either order, and the settings file should be byte-identical to what the test started with.